When a send is refused before it starts, the sending status area can look like it belongs to an earlier send. This happens when there is nothing to send, when the message file is gone, or when the message cannot be sent as it is. The earlier "Start send message." line stays in place, and the refusal appears in the status line beside it. The refusal should stand alone, with no leftover start line, so the user is not misled.

Every early refusal path except ShowSendFailure calls SetSendStatus(tr("Message not sent.")). That covers the empty frame in SendCurrentMessage, the link error and oversize checks in SendMessageFile, a failed own command file in SendMessageToSigns, and RefuseMissingKeyFile. SetSendStatus probably writes only sendStatus and leaves sendStart untouched. ShowSendFailure writes sendStatus itself, as a time stamp plus the first line of the text, and also ignores sendStart. So after a finished send, a refusal sits next to that send's stale start line. The code already has SetCommandStatus, which is probably used for results that are not sends. I expect it to clear the start line and stamp the status. I will check that before relying on it. Routing every refusal through it is more uniform than adding sendStart clearing at each call site. ShowSendFailure keeps passing only the first line of its text, so the detail stays in the error dialog and the log.

The test covers three paths: triggering MenuItemGotoSign on an empty message, SendMessageFile on a missing file, and ShowSendFailure with a two-line text. For each, it first sets a fake earlier start line and a fake success status. It then expects that nothing reached the recorder and that sendStart is empty. The status must contain the two-space-prefixed refusal text, and in the failure case the second line ("GONE.ANI") must not appear. That last check confirms the first-line-only behaviour survives the switch.